Cropping misbehaves on damaged or extreme photos. A JPEG that was cut short, for example a copy from a share that broke off, still decodes with its missing part filled in grey, and the crop tool writes grey-streaked tickets from it as if nothing were wrong. A photo whose header claims enormous dimensions is not turned away up front with a clear reason. Both kinds should fail with a message that says plainly why.

At present `readStoredPhoto` sets up a `QImageReader`, over the file or over a buffer of its bytes, and then calls `read()` directly. It only reports an error when the returned image is null. A truncated JPEG is not null: the decoder fills the missing rows with grey, so the caller crops garbage. A photo with a huge declared size is never checked before decoding. I ask the reader for `size()` before reading. If width × height × 4 bytes is more than `QImageReader::allocationLimit()` megabytes, I fail with "the photo is too large to crop" and give the pixel size. That uses the same budget Qt applies, instead of a constant of my own.

For truncation I don't trust the decoder's result. I scan the bytes instead. Marker pairs cannot occur inside entropy-coded data, so the last FFDA marks the last scan, and an FFD9 has to follow it. Files that don't start with FFD8 are not JPEGs, and I let their own decoder judge them. The test needs a file cut at two thirds of its length, not at 100 bytes, so it exercises the grey-fill case. It also needs a frame header rewritten to 34464 × 34464 pixels. The test should check that both files fail and that the output contains "cut short" and "too large".